The C++ sources use inconsistent layout. Some constructor initializer lists sit on one line and others are broken across lines, and long calls are wrapped at different widths. Brace initializers are spaced differently from file to file. I want every file brought to one consistent format, so that reviews show only real changes and not layout noise. Behaviour must not change.

Right now the formatting in ListingModel's source varies by hand. The constructor puts its initializer and empty body on one line. The dataChanged emission in setPasswordsShown is wrapped before the roles argument even though it would fit on a wider line. Other files have the same drift. RowCommands, IdleWatch, SecretBox and PasswordGrid mix one-line and wrapped initializer lists, and some brace initializers have a space before the brace while others don't. The cause is that the code follows no single formatter configuration. The fix is to run the whole tree through one formatter style rather than patching each spot by hand. That style puts each initializer on its own line with a leading comma, uses a longer column limit, and puts a space before brace initializers.

This is purely a whitespace and line-break change. Nothing is renamed and no logic is touched, so setPasswordsShown keeps its early return and still emits for the same range and role. Test fixtures get reformatted as well, including accessors like shownPassword, which get joined onto one line. The test I care about is that the existing suite still builds and passes unchanged. A formatter check in CI would keep the style from drifting again.